Rendering spends too much time managing the context stack. Every section, partial or delegate push copies every stack the context keeps. Every key lookup builds a fresh list of hidden objects. Checking whether a value is a tag delegate does a type probe even on plain strings, numbers and arrays. Deep or long templates pay for this on every tag. I want context pushes, key lookups, tag-delegate checks and inheritance resolution to cost little. Lookup order, protected and hidden semantics, delegate order and unsafe-key-access copies must behave exactly as they do now.

Today a `GRMustacheContext` carries a top value and a parent pointer for each of five stacks: context, protected, hidden, tag delegate and inheritable partial. `pushed` copy-constructs the whole context, which bumps every shared pointer, then replaces one top and points that stack's parent at `this` when the old top was non-nil. `contextByAddingInheritablePartialNode` does the same by hand. Each push therefore costs ten shared-pointer and value copies even though it changes one stack. `valueForMustacheKey` allocates a vector of hidden objects on every call before it walks the context stack. `tagDelegateOf` dynamic_casts every object, including foundation values that can never be delegates.

I'll make each non-root context hold exactly one entry: `m_object`, plus `m_inheritablePartial` for that stack. It gets one owning `m_parent`, a raw `m_below` to the next older entry on its own stack, and an array `m_tops` of raw pointers naming which context holds each stack's top. The raw pointers are sound because every context they can reach is the context itself or an ancestor, and `m_parent` keeps the whole ancestor chain alive. A push then copies only the small array, the pushed value and one shared pointer. I'm turning `Stack` into a plain enum with a `StackCount` so it can index that array. The inheritable partial becomes a fifth stack whose object is a nil `Value`, and that stack is never looked up by object.

A lighter option keeps the per-stack fields but stops copying the untouched ones. That still leaves five parent pointers per node, and the recursive, memoized copy in `copyWithUnsafeKeyAccess` exists only because those parents form a DAG. With a single parent chain the copy turns linear. I collect the chain up to the root and replay each push in oldest-first order onto `contextWithUnsafeKeyAccess()`. I work out each node's stack by finding the `m_tops` slot that points at the node itself, and that slot always exists for a non-root context. I still need to confirm that `contextWithUnsafeKeyAccess()` yields an empty root with the flag set, because the replay assumes the root holds no entries. `pushed` copies `m_unsafeKeyAccess` from the parent, so every replayed node inherits it.

Lookup keeps its order. Protected objects come first, from the top of that stack downward, then context objects. The hidden check becomes `isHidden`, which walks the hidden stack per candidate instead of building a vector, and it compares object identity as before. `tagDelegateOf` returns early unless `kind()` is `Object`. That is only cheap if `kind()` no longer dynamic_casts down the class list, which is why the foundation value code now leans on the kinds being final classes. `resolveTemplateASTNode` returns the node untouched when no inheritable partial is pushed. I'm adding `hasTagDelegates` and `rendersInheritablePartials` so the rendering engine can skip that work entirely. `topMustacheObject` moves out of line because it now goes through `m_tops`.

Edge cases I have to keep straight. Pushing a nil object, delegate or node still returns `shared_from_this()`, so the hidden stack never holds nil. An object that is both a context object and a tag delegate becomes two nodes, the context entry first and then the delegate entry, which matches the old order of the two pushes. `tagDelegateStack` still reverses its walk to report oldest first. The root has all tops null, so every loop ends immediately on it.

Tests should pin the exact lookup results for a protected object shadowing a context key, a hidden object skipped, and nested sections resolving innermost first. They should also check delegate order across nested delegates, and inheritable sections overriding correctly through several levels of partials. For `copyWithUnsafeKeyAccess`, a copy should answer the same lookups with the flag set on every level, and leave the original's flag untouched.